Test programs that drive the app's page have no way in today. They cannot get at the window's web view, cannot run code on the UI thread from a worker thread, and cannot hook in once the app has created its window. A harness should be able to reach the live page and schedule work on the UI thread, so that end-to-end behaviour can be scripted and checked without patching the app.

Right now the helper that runs a function once on the UI thread lives inside the anonymous namespace of the webview window source. It moves the std::function onto the heap, schedules it with g_idle_add_full at G_PRIORITY_DEFAULT, returns G_SOURCE_REMOVE, and deletes the heap copy in the destroy notify. Nothing outside this file can call it. WebviewWindow also exposes only gtk_window(), while the WebKit view sits in Impl. A test harness therefore has neither the widget nor a supported way to get back onto the UI thread. I'll move on_ui_thread out of the anonymous namespace so it is public in pv::gui, keep its body as it is, and declare it in the header. The header comment will say it runs after whatever is already queued and can be called from any thread. I'll also add a web_view() accessor that returns impl_->view as a GtkWidget. I'm choosing that over a WebKit-typed return so the header needs no WebKit type. On the app side, run() calls an optional on_window callback right after the destroy handler is connected and before builtin skills are installed, so the hook fires before the page's first command is answered.

Nothing in this file seems to rely on internal linkage for the helper, but I still need to check for a name clash elsewhere in pv::gui. A test should check three things: on_ui_thread called from a worker runs exactly once on the main loop, on_window fires with the created window, and web_view() returns the WebKitWebView.